Pressing Ctrl-C or sending SIGTERM while the live controls are arming does nothing useful. The program runs the whole show offline to take its scene-start snapshots, which can take seconds in a sanitizer build, and only then notices the stop. The signal should end the arming at once. The controls header also mixes in work that is not about controls: it declares the scaling of live device output and pulls in the whole program's main header. It should depend only on the frame loop, and the audio side should own its volume scaling. The options variable's name should match the module.

Today the controls header includes core/main.h and declares controls_scale_output, which the audio thread calls to scale live device bytes by the volume and the mute. The implementation does three jobs that belong to the audio side. It keeps its own pull scratch buffer and its own play_tick and play_first_tick, which branch on laite to decide between mix_newhand and vek_tick. It locks the music through fl_platform. Its options are exposed as ctl_options of type controls_options. That prefix matches nothing else in the module, and a variable that shares the type's name would hide the type.

The stop problem comes from fast_forward. It loops, drawing and ticking, until it reaches the target or the show ends. It never looks at the stop flag. Arming runs it over the whole show, so a signal that comes during arming has to wait for the full run. The fix is to check stop_requested at the top of each iteration and return false, the same result the loop gives when the show ends. Callers already handle that as "no landing". I need to confirm that arming and seek do not treat that false as an error worth reporting when a stop is pending.

For the split, I move the output scaling out of controls so the audio module owns it, probably in core/audio.h. Controls keeps only the two atomic settings, which the audio thread reads. The per-tick music step becomes vek_play_tick in the music code, so controls no longer needs sd_mix.h. The header then needs core/frame.h instead of main.h. The platform hooks come from host, so the implementation includes base/cmdline.h, and it includes base/stop.h for stop_requested. I rename the type to controls_settings and the variable to controls_options. Every user has to follow the rename, including the tests and the web front end, which also needs its includes redone. The header comments should say that the controls steer the frame loop once armed.

The existing volume test goes with controls_scale_output and should reappear next to the audio code. The new controls test replaces the draw_video call with a hook that sets stop_requested to SIGTERM on the first draw. It should pin down that exactly one video draw happens and that no frame is recorded by the run.